Several database test files each carry their own private copy of a "run this SQL and give me the first value" helper. The browser test support also has queryValue and queryColumn, but only browser tests can reach them. The same applies to the tree-expanding helper that two browser test fixtures each define for themselves. The copies drift apart in small ways: one handles parameters and one does not. Each new test file then grows another copy. The shared test support should offer one query helper and one expand helper that every test can use, and the duplicates should go.

The dumper tests and the catalog-access tests each define a file-local `scalar(PgConnection&, QString)`. It builds a `PgQuery`, turns off parameter checking, opens the query and returns `fieldText(0)`, or an empty `QString` on eof. Meanwhile the browser test environment defines `queryValue` and `queryColumn`, which do the same job but also bind `$1, $2...` positional parameters and can collect a whole column. So the same helper exists in at least three places, and the most capable version sits in browser-specific support where the other tests don't include it.

The fix is to move `queryColumn` and `queryValue` out of the browser test environment and into the general pgtestdb support, next to `runScript` and `runFixture`. That is where every database test already gets its connection helpers. The pgtestdb implementation then needs the `pgquery.h` include, and the browser file can drop it. The header needs `<QStringList>` because the declarations take and return lists, and the declarations move there with their comments. I'll note in the comment that the text is sent as written, with no `:name` parameters, since that is what `setParamCheck(false)` means. Browser tests keep calling the same names with the same default empty params, so they shouldn't notice the move as long as their header still pulls in pgtestdb. That is probably already the case, but it needs a check.

Then the local `scalar` copies go. In the dumper tests every call becomes `queryValue(*app, ...)`. In the catalog tests `oidOf` forwards to `queryValue(*connection, sql)`, and the temp-schema lookup on the other session switches over too. I could have promoted `scalar` instead. But `queryValue` already exists, is used by browser tests, and covers parameters, so keeping that name means fewer renames overall.

I need to check one behavioural difference. `scalar` returned a null `QString` on no rows. `queryValue` returns `queryColumn(...).value(0)`, which gives a default-constructed `QString` when the list is empty. That is also null, so `isEmpty()` checks like `ASSERT_FALSE(temp.isEmpty())` behave the same. The other difference is that `queryValue` reads every row before taking the first. That doesn't matter for the single-row `SHOW`, `count(*)` and `nextval` queries here. Positional params are an empty list by default, so binding nothing should match the old unbound call, though it's worth confirming that `setPositionalParams` with an empty list is a no-op.

The browser fixtures have the same problem with `expand(tree, path)`. Both BrowserCommands and BrowserTreesDb define an identical member that finds the node with `nodeAt`, calls `setExpanded(true)` if it exists, and returns it. I'll add a free `expandAt` beside `nodeAt` in the browser test environment, document that it returns nullptr when there is no node, and replace the member in both fixtures. That includes `pick` and the refresh and connection-lost tests. I'm naming it `expandAt` rather than `expand` so it sits alongside `nodeAt` and doesn't clash with members in other fixtures.

No new test is needed, because this is a pure refactor of test support. The existing tests are the check: the dumper round-trip still sees `SQL, DMY` and `public`, the uncommitted-table count is still `0`, the clone assertions still give `2`, `3` and the serial sequence name, and the browser folder tests still expand the same nodes. If anything changes, it will most likely be a build failure from a missing include rather than a behaviour change.